Saving a library item whose texts hold a character that XML cannot represent goes through quietly. Such characters include most control characters, U+FFFE, U+FFFF and unpaired surrogates. The writer stores each of them as U+FFFD, so the item reads back different from what the user wrote, and nothing tells them. Today only over-long texts are refused. Such an item should be refused too, and the old file should be kept. The user should be told which character it is, which text holds it (test name, selector name, rule value, property name), its position in characters, and a short quote of the surrounding text.

Right now `beyondText` looks only at length. It returns a `Beyond` with `Cap::text` when `text.Length()` exceeds `kMaxTextLength`, and returns empty otherwise. `checkedText` throws `EDOMParseError` on that result, with a message about length alone. A text holding, say, U+000B or a lone D800 passes both checks. It only gets changed later, in the XML writer. I want this check to catch it as a new cap, `Cap::character`, and keep the length cap first. I'll use the `win::first_non_xml_character` helper so this check and the writer agree on the same set of characters. A separate list here could drift from the writer's.

The caller needs to say which text is being checked, so `beyondText` takes a `Beyond::Text`. `checkedText` passes `none`, and its message becomes one about any cap. The `Character` record carries the UTF-16 unit, the text kind, a position and a quote. The position has to count characters from 1, not code units, so a surrogate pair before the bad unit counts once. I count the units before `at` for which `win::starts_character` holds. The quote takes up to `kQuotedAround` units on each side. If a bound falls inside a pair I nudge it by one so the pair stays whole. I add "..." where the text goes on. Bad characters inside the quote become U+FFFD by passing the piece through `to_xml_utf8` and back, since that is how they would be stored and drawn. For a lone surrogate the code is the unit itself.

Beyond this file, each item's `beyondReaders` has to call this for every stored text with the right kind. The message code needs a branch for `Cap::character` that formats U+XXXX. Tests should cover controls, NUL, FFFE/FFFF and lone surrogates, and check that tab, LF, CR, U+FDD0, U+7F and supplementary noncharacters still save. They should also check positions after a pair, that the old file is unchanged, and the text kind and quote.